Putting many situations to sleep, waking them, or deleting them runs as one uninterrupted walk over the chosen list. There is no way to see which file is being handled or to stop partway. With a long selection on a slow disk the user just waits and cannot back out. The catalogue's batch operations should report their progress per situation and honour a cancel. Cancelling should stop after the situation in hand, leaving that one done and the rest untouched. The aircraft side should behave the same way, and existing callers should keep working unchanged.

Today SituationCatalogue::Move walks the chosen entries with a range-for. For each one it finds the entry in the source list and moves the file. On success it moves the owning pointer to the other list, then reports, and it returns only on MoveResult::Failed. DeleteFiles walks the same way. It tries the trash first, then asks `confirm` for anything that cannot be trashed, reports each outcome and never stops early. Nothing outside can learn how far the walk has got or ask it to stop.

I'll pass a fileops::BatchProgress reference through Sleep, Wake, DeleteFiles and the private Move. In the header it defaults to fileops::Unwatched(), so current callers and tests compile as they are. The loops need the index so progress can be told "item i of n". So I switch to indexed loops and call progress.Begin(i, chosen.size(), entry->FileName).

Where to check Cancelled matters. I check it after `report` for the entry in hand, never before the file operation. That way a cancel never leaves an entry half-handled or unreported. In Move the check joins the Failed test. Entries already on the target side are skipped before Begin, because FindEntry fails on the source list. They are neither begun nor reported, and their index is just skipped. In DeleteFiles there are two paths that reach report: the "kept" branch after `confirm` refuses, and the normal end. Each needs its own check and break. The break keeps the `trashed` collected so far, so a cancelled walk still returns what went to the trash and undo can put it back. The doc comments should say this. I could poll only at the loop top, but then the item in hand would not be reported as finished before stopping.

AircraftCatalogue's Walk and DeleteFiles want the same treatment, so both pages get cancellable batches. SituationPage::MoveSelected will probably need to count reported entries to know which rows were never tried. The page may also need to rebuild lists from the catalogue, so the catalogue exposes its entries read-only. How the page shows progress and lets the user cancel still needs a look.

A test should pin down cancel-after-first with three pilots chosen out of order (b, a, c). Only "b.stn" is begun, with a total of 3, and only b is reported as Moved. b is now in the garage while a and c stay in pilots. SleepingCount should be 1. The test's progress object should also check that indices arrive consecutively.